The checkout and default billing layouts each compute sale totals and write orders to the database through their own separate copies of the same logic, including the write-failure wrapper. The two layouts should share one implementation of the sale figures and write-failure handling so their totals and failure behaviour cannot drift apart.

This header currently declares attemptWrite, which turns a write that throws while starting into a failed future, and saleFigures with its SaleFigures struct, which sums subtotal and exact per-line tax and caps the discount at subtotal plus tax. Another header declares a near-twin, SummaryFigures/summaryFigures, whose comments add that the total is never negative. The checkout widget also has its own settleOrderOf, and the default layout builds TableOrder records by hand. These are parallel copies of one sale calculation and one failure wrapper.

I'm moving both out of this common UI helper header. The figures go into a calculations module and the write wrapper into a future-failure utility. This header then includes both, so callers that reach them through it keep compiling. The definitions come out of the matching source file, and that file no longer needs kevra/future.h. The layouts will lean on the sale operations controller instead of touching the table and order DBs directly. I still need to check whether summaryFigures survives as a name in the new module or whether its callers switch over. Tests should pin the figures: discount capped at exactly subtotal plus tax, tax accumulated per line from exact products, and a write that throws on start coming back as a failed future rather than escaping.